Extracting the mavoid link id from a download URL is a helper in the market-links module, but only the web browser dialog parses download links. The logic should live with the dialog that uses it. The market module should stop exporting it, and id extraction and validation should behave exactly as before.

Today market::LinkId takes the text after the last "mavoid=" up to the next "&". It returns it only when it is non-empty, no longer than kMaxIdLength, and made of alphanumerics, "-" or "_". Otherwise it returns an empty string. Its only caller is probably CWebBrowserDlg::ParseDownloadLink, which prefixes the result with "info_" to find the element. I am moving the function into the dialog as a static member, so the id rule sits next to the code that depends on it. I am deleting it here and removing its declaration from the header. The dialog version has to use market::kMaxIdLength. It should spell out the ASCII letter and digit check inline rather than depend on this file's IsAlnum, which may not be reachable from there.

The test for taking the id after the last mavoid needs to call CWebBrowserDlg::GetLinkId and include the dialog's header. Its cases should keep pinning down the same behaviour. A URL with no key gives an empty id. A repeated key uses the last one. An id longer than the limit, such as 33 characters, is rejected. Text is cut at "&". Any other character empties the result. LinkSource and SearchUrl stay as they are here.